When a long status message appears in the picture viewer, for example a file read error with a long path, the status bar panel shows it whole. This can push the window's minimum width far too wide, or the message ends up cut off with no hint. Over-long status texts should end in an ellipsis inside their panel. The window must stay resizable, and the full text must still be there to read back.

Right now buildStatusBar creates the four status panels as plain QLabel instances. Each gets a minimum width from the widths table, and the first three also get a maximum width. A QLabel reports a size hint that covers its whole text, so a long message such as a "could not be read" error with a 300-character name drives up the window's minimumSizeHint, or it gets clipped with no sign. I want a label that keeps the full text in text() and paints an elided version ending in "…" when the text is wider than the label. It should report whether it is eliding and what it actually draws, so tests can check both. I prefer swapping the panel type over shortening the string in showStatusMessage, because statusText(3) must still return the untruncated message, and the elision has to follow the panel's width when the window resizes.

The panels_ array type changes to ElidingLabel*, with a forward declaration in the header. The test needs to pin down several things. The long text sits whole in the label and in statusText(3). The label reports itself elided, and what it draws ends in U+2026. The label is narrower than the window. The window's minimumSizeHint stays under 700. After a short message like "kurz", the label is no longer elided and draws the text unchanged.